The camera, effects and layer demo tests each spell out the same four steps to drive one frame of a screen outside the main loop. The copies can drift apart. The test fixture should offer that single frame once, so each demo test calls it and reads as what it means.

Today the fixture has a helper that runs frames through Window()->RunFrame with a stage that moves and draws a screen. The demo scenes do not use it, because they pin pictures frame by frame outside the main loop. Each one writes out the same sequence: Screen()->BeginFrame(30), screen.Move(), Screen()->MakeUpdateList(), then screen.Draw on Screen()->GetBackImage(). The camera and layer tests wrap it in a while loop with a manual ++frame, and the effects test inlines it in its for loop. The order matters, because the dirty list is built after the move and before the draw, so a copy that gets it wrong would quietly produce different pictures.

I will add a fixture member, ScreenFrame(CDIBBaseScreen&), that does exactly those four calls in that order with the same 30. The callers then become for (; frame < until; ++frame) game.ScreenFrame(screen). Those loops keep the same bounds and leave frame at the same value afterwards, so SCOPED_TRACE and the PNG names do not change. I am not changing RunFrame, because that path goes through the window loop and is not the same thing. The existing PNG and transition checks already cover this.